The query builder cannot join the rows that another model selects. A page that wants to pick its ids first with a filter, order and limit, and then join names onto only those rows, must write raw SQL by hand. The inner select's values also have to be bound in the order they appear: the join's values before the outer condition's. Both the select and the count should support this. Separately, the timeout test that kills a pooled connection is flaky: it only accepts one of the two valid ways the pool can recover, so it should accept both.

Today each join holds only a kind, a table text and an ON clause, and `FromSql()` builds the FROM part without touching the parameter list. `SelectSql` and `CountSql` join it directly with `WhereSql(p)`. A join can therefore carry no bound values. I want a form of `InnerJoin` that takes another model, renders its `SelectSql` into its own params, wraps it as a parenthesised derived table with a quoted alias, and keeps those params on the join. `FromSql` then takes the params and adds each join's values as it writes the join. The page service needs this so that deep offsets can read ids first and join afterwards.

Order is the trap. The placeholders of the FROM part come before those of WHERE in the text, so the join's values have to be pushed first. Writing `FromSql(p)` and `WhereSql(p)` as operands of one chained `+` does not reliably fix which runs first. So I compute `from` into a local before calling `WhereSql`, in `SelectSql` and in both branches of `CountSql`, the grouped one included. Any other place that calls `FromSql` probably needs the same treatment and still needs a look. Turning the subselect into raw text with inlined values is the obvious shortcut, but it would lose binding.

The test has to pin down three things. First, the exact SQL: the derived table `(SELECT ... LIMIT 1,3) `page``, then a plain left join, then the WHERE. Second, exactly two params. Third, the real rows. Owner 1's items are 1, 4, ... 25, each with a quantity ten times its id. Descending with offset 1 and three rows, the page is 22, 19 and 16. The condition `t.qty > 170` drops 16 (160), which leaves 22 and 19, both owned by "ann". If the params were swapped, 170 would filter the owner and 1 the quantity, and the result would be wrong, so the row check catches a misordering that the SQL text alone would not. `Count()` must also return 2, which exercises the count path's ordering.

In the timeout test, after `KILL` the next query succeeds, but the log can take either of two paths. Either the pool finds the connection closed before lending it ("ended by the server"), or the relay has not yet passed the close along, so the statement fails and is retried on a fresh connection ("tried on a fresh one"). Which one happens depends on timing. The test should accept either message while still requiring the query to succeed, and the comment should describe both paths.